When a face is brought into the working frame, the crop is resized to the working size, but the landmark points keep the same normalised coordinates. That treats the resize as scaling pixel edges from the top-left corner, not pixel centres. Points drift by a fraction of a pixel that depends on the scale. A point mirrored about the working frame's centre does not come back mirrored about the crop's centre. Points should map to the same place on the resized image, stay correct after the final size is clamped, and return exactly where they started when the adjustments are reverted.

Today `ResizingAdjustment::apply` scales `faceRect` and `cropRect` by `scale` through `AlignmentUtils::resizeBB`, and leaves `data->points` alone. The points are normalised to the crop, so leaving them unchanged maps crop position p to working position p·s. The resized image itself probably samples pixel centres, so crop pixel p lands at (p+0.5)·s−0.5. In normalised terms the two differ by 0.5/from − 0.5/to in each axis, so every defined point is off by that amount. `revert` only scales `faceRect` back and does nothing to the points.

I keep the normalised convention and the rectangle helpers as they are, and shift each defined point by that per-axis offset. Changing `resizeBB` or the way points are normalised would affect every other adjustment. The offset depends only on the pixel sizes of the region before and after the resize. So I record `fromSize` from `cropRect` before resizing and `toSize` after, and apply the shift in `apply`. In `revert` I apply the reverse shift, from `toSize` back to `fromSize`. I loop over every group from `FDP::firstGroup` to `FDP::lastGroup` and skip points that are not `defined`. Both sizes start as 0×0, and I guard against null points and non-positive sizes. An adjustment that never ran therefore leaves the points alone when it reverts. `revert` also returns early when `scale` is 0.

There is a wrinkle in the caller. After `applyAdjustment`, `doInitAdjustment` clamps `cropRect` to between 1 and `side`, because rounding could add a pixel. The size the points were shifted for can then differ from the real working size. So the caller needs to keep the `ResizingAdjustment` pointer and report the clamped size to it afterwards. I give it a `setScaledSize` method. It undoes the earlier shift, reapplies it from `fromSize` to the given size, and updates `toSize` so that `revert` stays consistent.

Tests should pin the exact centre-based numbers. For a 225-pixel crop in a 216-pixel working frame, crop pixel 100 should land at (100.5·216/225 − 0.5)/216, and working centre 108 should revert to 108.5·225/216 − 0.5. The existing expectations need updating to these values. A new test over several face rectangles, including one at the image corner, should check three things after reverting. Points mirrored about the working frame's centre should come back mirrored about the source crop's centre. The working centre should map to the crop centre. A round trip should leave a point where it started.